During a download, a command whose value has no position in its row sends nothing on the line. Yet the transfer still waits for a reply to it, so the missing answer is counted as a silent receiver. A file may hold any byte, such as a THX distance of 9. The transfer should not wait for answers that can never come.

Right now TransferOutput::Command hands every command to host_.SendCommand and then sets awaited_ whenever IsAcknowledged(commandNumber) is true. It never checks whether anything was actually put on the line. For a selection-group command, a value outside its row probably maps to an empty code, so the host sends nothing and no reply arrives. The step then ends up waiting on a command that will never answer.

I want to keep the table as the single source of truth rather than re-encode ranges here. So I'll treat a command as sent unless CommandGroupOf gives kSelection and CommandCode(commandNumber, value) is empty. Only a sent, acknowledged command sets awaited_. That leaves awaited_ holding the last real command. This needs the command_table include. A test should set ThxSettings byte 2 to 9 and run the THX step. It should check that command 103 is still recorded once and that awaitedFunction stays at 102.